Today the request table serves only the interface-class request (id 7). Clients asking for the list of network interfaces, the details of one interface, an interface's current connection, switching the Wi-Fi radio, listing access points or starting a Wi-Fi scan get no handler, because those rows exist only as comments. These read-only and Wi-Fi requests should be answered, running on the NetworkManager worker like the other NetworkManager handlers.

The table of request rows is in ascending id order. Only {7, getInterfaceClasses} is live. Every NetworkManager-backed entry is commented out, each with its intended form onWorker<handler> already written in the comment. I want to enable ids 1, 2, 4, 9, 10 and 11. That covers the interface queries, reading a connection, and the Wi-Fi radio, access-point and scan handlers. The write-side and more involved ones stay commented for now: 3 set connection, 5 watch, 8 enable/disable, 12 ping and 14 reset to defaults. Using the onWorker wrapper rather than registering the handlers directly matters. The table's own comment says NetworkManager handlers run on the worker, and calling them on the bus thread would bypass that.

The handler declarations have to be visible here. So I include nm/nmadapter_funcs.h and nm/nm_wifi.h next to nm_worker.h, probably the headers that declare the interface and Wi-Fi functions. Their signatures still need a check to confirm they fit what onWorker expects. Enabling rows out of numeric order would break the ascending-id rule, but since I only uncomment in place, the order holds. A test should send each of ids 1, 2, 4, 9, 10 and 11 and confirm it reaches its handler on the worker. It should also confirm that 3, 5, 8, 12 and 14 are still unhandled, and that 7 behaves as before.